The workspace controller still holds burst browsing in its own flat state. That covers the photo filter, the burst-type and date filters, gallery and review-surface mode, the opened burst, the Best Shots flags and the review-export screen flag. Culling state (selection, viewer, compare) already lives in its own slice with its own setters. Burst-related state should get the same treatment: one owner that code and tests read and write through. The workspace controller would then stop being one grab-bag of fields. Screen routing, empty states and the reset actions must behave exactly as they do today.

Today the workspace screen tests drive burst state directly on the controller. They set fields through `controller->set<F::...>`, where `F` is probably an alias for `WorkspaceField`, and read them back through `controller->state()`. `ResetActions` binds `s` to that state once and checks `s.filter`, `s.galleryMode` and the rest after each reset call. The traced controller in the same test follows the same pattern. Culling fields already go through `controller->culling().set<CullingField::...>` in neighbouring tests, so there are two ways to reach controller state, split along no clear line.

The need is ownership. Filters, `openedBurstID`, `reviewSurfaceMode`, `isDeferringBestShotsOpenedBurstTeardown`, `showReviewExportScreen` and the date and session narrowing all describe browsing bursts. They belong in a burst-specific sub-controller with its own field enum, mirroring culling. Fields that are not about bursts stay on the workspace state. The defaults test still reads `secondaryReviewWindowController` and `showImportCopyDetails` from `s`. So after the move, `controller->state()` remains a valid source, just for fewer fields.

I could keep forwarding setters on the workspace controller so these tests would not need touching. That would preserve two write paths to the same data, and the split would be only nominal. I would rather tests go through `controller->bursts()` for both `set` and `state()`, exactly as they already do with `culling()`. That also makes a misplaced field fail to compile instead of silently landing in the wrong slice.

The risky part is observation. `routeScreen`, `routePhotoReviewContent`, `bestShotsWorkspaceShowsGrid`, `showsSessionFooter` and the empty-state builders all read through `model()`. They must see writes made on the bursts slice immediately. For example, the router must still prefer `noPhotos` over a dangling opened burst id, and still move to `photoReviewContent` once a real id is set. The reset actions must keep their current scope:
- `resetAllFilters` leaves gallery and surface alone.
- `resetPhotoFilter` leaves burst-type filters alone.
- `resetGalleryMode` leaves `filter` at keepers.
- `resetDateFilter` leaves `filter` at keepers.

`clearBurstQualityFiltersForPhotoReview` and `showAllBurstsInBestShots` must still clear the export screen and set the same status strings, and `clearBurstQualityFiltersForPhotoReview` must still produce the same trace entry `openReview(true,false)`. The opening task id still has to reflect the surface mode set through the new path.

Beyond this file, other tests need the same conversion: the normaliser tests, the state-defaults test, and the source-controls tests. Free helpers that took the whole workspace state, such as `reviewSurfaceToggleDisabled`, probably need to take the bursts state instead. In this file, the `const auto& s` binding in `ResetActions` would no longer be read. Whether the `F` alias is still used anywhere here needs a look too; the `S` alias clearly still is.

The tests should pin down that nothing observable moves. Every expectation value, message and trace string stays as it is, and only the route by which state is written and read changes. Keeping the assertions identical, rather than rewriting them, is what shows the relocation is behaviour-preserving. That covers the router, footer visibility, empty-state descriptions per burst-type filter, the Best Shots empty action row, reset scope, and the opening task id.